When "Build Print" writes the print file to another folder but the jobs folder is full, the error message names only the slab file. The user is not told that the print file was actually written, or where. The message should name both paths, say the print file exists, and say the slab does not record it, so the user knows what is on disk.

Today the test for a full jobs disk during "Build Print" only checks that the single dialog text names the slab file, using the Names predicate. The comment says the message names the slab file. In this situation the print file in the prints folder has already been written, while the slab stays "Pending..", PrnFilename stays empty and no Marq job file appears. A message about the slab alone leaves the user believing nothing was produced. I want the message to state both facts: the slab file could not be written, and the print file at its path was written but is not recorded.

The GUI code that builds this message probably needs a dedicated branch for the case where the print succeeded and the slab save failed. It should not reuse the generic "cannot write" text. I am tightening the test from the loose Names check to an exact string comparison. The exact text pins the wording, both paths and their order. It also catches any regression to the old message that names the slab file alone. The other checks stay as they are: no changed job files, an empty PrnFilename, and the "Pending.." status. The comment gets updated to say the message names both files.